In XLSX reports, every summary item after a table is written in the second column, right beside its label. A money total therefore ends up away from the table's money column, where a spreadsheet user expects to find it. Monetary items should sit under the table's money column when the table has one, and other items should stay beside their labels.

Right now FormatoXlsx::itens writes each item's label in column 0 and its value in column 1, whatever its type. It widens only larguras[1] to fit the value. For a report whose Dinheiro column is further right, the total floats under some unrelated column. I want to look up the first TipoCampo::Dinheiro entry in e.tipos and put monetary items in that column. Items of other types keep column 1. If there is no money column, or the money column is column 0, I fall back to 1, because column 0 holds the label and the value would overwrite it.

The width tracking has to follow the chosen column. That means growing larguras[coluna], guarded by larguras.size() > coluna instead of > 1. The column index passed to escreveValor needs a cast to lxw_col_t. I take the first money column, not the last, since there is no better rule to go on. Tests should cover four cases: a table with money in column 3 puts a Dinheiro item there and widens that column; a non-money item stays in column 1; a table with no money column falls back to 1; and a money column at index 0 also falls back to 1.